The packet numbers the car receives do not always rise. While the AI program drives, its command goes to the car with whatever "p" the program wrote, so it can fall below numbers the driver or a hold packet already used. Later hold and driver packets also ignore a high number the program sent. On top of that, text the loop refuses still counts as the program speaking, so a program sending nonsense keeps the car out of the silence hold. The numbers the car sees should rise whoever drives, and only accepted commands should count as the AI speaking.

Today TDrivingCommandLoop keeps the parsed AI command's text in FAiDriveCommand and sends that text, with the program's own "p", when the AI drives. The driver's packets take FControlPacketNo + 1 and hold packets take FControlPacketNo, a 32-bit counter that knows nothing of the AI's numbers. So an AI "p" of 2 can follow driver packet 8, and after an AI packet numbered in the millions a hold goes back to a small number. In ProcessInput, AiSpoke is true as soon as the bridge drain hands over any text, even when TakeAiCommand refuses it. That is why garbage keeps the car from the silence hold.

I want the loop to own the numbering. When the AI's "p" is above the last one sent and not absurdly high, I keep it, because the car reports it back and the program may match on it. Otherwise the command goes out with the pass's number. I cap the kept value at 2^30 so the agent's own numbers have room below 2^31 after it. The counter becomes int64 and must be at least the last "p" sent, so holds and driver packets continue above the program's number. This also means a later session counts on from the program's number, not from the old 32-bit count. TakeAiCommand returns whether it took the command, and AiSpoke requires that. ReadAiCommand no longer gets FControlPacketNo + 1 as its default, since the number is decided when sending.

Renumbering breaks the current duplicate check. Comparing the text to FLastCommand no longer works for AI commands, because the number can change each pass. So I track whether the current AI command was already sent, and clear that only when a command with different text arrives or another packet has gone. The same command repeated is then not resent. FAiDriveCommand and its getter go away, since the text is now built from the renumbered command.

Tests should pin down a sequence of driver, AI, hold and AI steps. An AI "p" that is high but within the cap is kept, and the hold after it is one higher. A "p" below the last, or equal to it, or missing, gets the agent's next number. Another test should show that repeated "{}" texts are refused, counted, and still let the silence hold engage. The existing expectations for renumbered AI packets need updating to match.